Two parts of the button's image handling need to hold. First, when a caller asks for the icon at a particular size, for example 24 × 24 from a 16 × 16 icon, the button should keep that size, report it, place the image for it and draw it scaled to it. Second, in the flat style, the hot look (the image nudged up and left with a shadow behind it) should stay while the mouse holds the button down. If the button is pressed but the pointer is no longer over it, the image belongs in its normal place with no shadow.

Two behaviours of the button need pinning down, and probably fixing. One is `SetIcon` with an explicit `CSize` and a handle whose native size differs. The other is the flat-style drawing path when the button is both hot and selected. I need to check how `SetIcon` turns the size it is given into the stored image. If it copies the handle at its native size, or only records the size for layout, the caller's request is lost. Then `GetImageSize`, `GetImage()->GetWidth()/GetHeight()` and the drawn pixels can disagree. What I want is one answer everywhere: the stored image is rendered at the requested size, layout centres it by that size, and drawing does not shrink it back.

For the flat look, I suspect the draw code treats `ODS_SELECTED` as taking over from hot, so pressing makes the hot image and its shadow disappear. The alternative the code suggests is a separate pressed look, such as an offset down and right. The flat style's idea, though, is that the lifted hot image with its shadow stays for as long as the pointer is over the button, pressed or not. So what decides the lift and the shadow should be `m_bHot`, not the selection state. The case to keep right is pressed but not hot, which happens when the user drags off while holding the button. That case should draw the hot image at its normal place with no shadow, not the lifted one.

The shadow colour matters for the test. It has to be the one the button actually paints, so I will take it from `tkpixels::ShadowColor(tkcolor::Get(tkcolor::HotFill))`. That needs IconPixels.h included in the test file. If the button builds its shadow some other way, the two should be brought into line rather than hard-coding a value.

For the sizing test I load resource 710 at 16 × 16, call `SetIcon` with 24 × 24 and destroy my handle right away. The destroy checks that the button keeps its own copy. The icon's blue square runs from 2 to 14 of 16, so scaled to 24 it covers 3 to 21. With the image origin at 4 (the vertical centring (32 − 24) / 2), the blue bounds must be 7 to 25 both ways.

For the flat test I use icons 710 and 711 with the flat style flag. While hot, the green hot image should sit at (5, 9, 17, 21), one pixel up and left of its normal place, and some shadow should show. Drawing again with `ODS_SELECTED` must give the same green bounds and the same shadow bounds. Clearing `m_bHot` and drawing selected must put green at (6, 10, 18, 22) and leave no shadow pixels at all.